A file whose name contains "<DIR>", such as "2026<DIR>.osv", is listed by `dir` like any other file. Its listing line then holds "<DIR>", so a reader of the listing can take it for a directory, for example an archive in the archive selector. Such names should be left out of listings, the way names with commas or quotes already are.

Right now `listable` turns away an empty name, a name that starts with a blank, and any name that contains a comma, a double quote or a control character below 32. A name that holds "<DIR>" passes. Readers of the listing probably recognise a directory by the "<DIR>" on its line, so a file named "2024<DIR>.osv" could pass for an archive. I'll also refuse "<" and ">" in `listable`. The old file system could not hold those characters anyway, so this fits the existing rule of leaving out names it could not hold. It is simpler than searching for the exact substring "<DIR>" or teaching every reader to parse lines more strictly. It is a little broader than needed: a name like "a<b" also drops out, which is acceptable.

The comment above `listable` and the module's header comment both describe the listing's promise, so both need updating. Tests should create a file such as "2026<DIR>.osv", check that `dir *.osv` leaves it out of the listing, and check that the archive selector does not offer it as a directory.